The server window database test only keeps its page pictures when someone sets ZARN_SHOTS_DIR. Otherwise each picture is grabbed, checked and thrown away. The pictures should always be saved somewhere a person can look at them, the same way across the tests, without any environment variable being needed first.

Right now tst_ServerWindowDb::shoot grabs the widget into a QPixmap and checks it is not null. It then reads ZARN_SHOTS_DIR and writes a PNG only when that variable names a folder, creating the folder if it has to. On a normal run nothing is written, so the pictures the test promises to take never exist for anyone to review. The folder and file-naming logic also sits inside this one test, and other widget tests probably copy it.

I want one shared helper in tests/support, a Screenshots::save(widget, name) that grabs, saves and returns the path, or an empty string if the grab or the save fails. Then shoot shrinks to a single QVERIFY that the returned path is non-empty. That check is stronger than today's, because a write is now attempted and checked on every run instead of only when ZARN_SHOTS_DIR is set. Where the helper writes by default, and whether it still honours ZARN_SHOTS_DIR, is a choice I make in the helper, and the class comment changes to match. Any other test that grabs pictures probably wants the same helper.